Saving a high score is not safe when two copies of the game are running. On Enter in the name entry, the game reads the stored table for the current size and mode, places the score, and writes the table back as a separate step. A score that another copy stores between the read and the write is lost. If the table cannot be written, nothing is written and nobody is told. The save should be one uninterrupted step against the store, and any failure should be reported. The table shown afterwards should be the one stored, and the best score should rise to that table's top if it is higher.

Today the store offers ReadTable and WriteTable, and the save path does three things in turn: Enter reads "7x10" as it is stored now, places the score, then calls SaveHighScores, which writes entries 0 to 4. The expected calls in the test record exactly that sequence: "read 7x10" followed by "save 7x10". Nothing stops another game's write from landing between those two calls. WriteTable is also documented to write nothing when the key can be neither opened nor created, and it gives no signal when that happens. So a refused save looks the same as a successful one.

I want the store's interface to own the read-modify-write. ChangeTable will take a key and a change callback. It reads the table as stored, fills places it lacks with 0 and an empty name, applies the change, writes the result, and returns the table as written. No other game's change can come in between. It throws, having written nothing, if the key cannot be opened or created or the write fails. In the registry this should sit on a transaction; the callback keeps the sort logic out of the store. The alternative is to keep separate read and write calls and re-check the table before writing. That still leaves a window open and puts locking into the UI, so I am not taking it.

SaveHighScores becomes the end of the name entry and takes TSettings non-const. Inside the change it places entry 5's score and name with a bubble sort that never swaps equal scores, so a new score goes below an equal older one and the sixth entry drops. It then shows the returned table in entries 0 to 4. If the store throws, the score is still placed in the table as last read and shown, and the exception propagates. The best score is raised to the shown table's top but never lowered. I need to check NameEntryKeyDown and its comment so Enter simply shows the table and saves.

The tests should pin several things. The call sequence should become "sound 4", "change 7x10". A table that was never stored should end up as 900 and TOP followed by zeros. The best score should equal the maximum of the old best, the game's score and the stored top. Both the Damaged and the new Refuse failure should throw while still showing the score as placed in the last-read table: 250 goes fourth with name Z, BestScore becomes 500, and the store stays untouched. The memory store in the tests needs the same interface.